A stored point should reach every data file of the job or none of them. Right now the point store writes the raw and point files. The record file is written elsewhere, after the store. A full disk partway through, or a kill between writes, can leave the record file out of step with the point file. The store should write the record line together with the raw and point lines, so that a full disk at any byte leaves every data file as it was. A successful store should also leave no leftover state behind.

Today `StoreFileWriter::Prepare` readies the raw and point files, and the library on its own. `Write` appends the raw text, then the point line. On failure it calls `Undo` on the point and raw files and returns `kDataFailed`. The library is appended last, and a failure there only yields `kLibraryFailed`. The record line is not part of this path. It is probably written by the frame after the store returns, so a failure or kill between the two leaves the files disagreeing.

I want the record line built in `BuildStoreLines` next to the point and library lines and appended in `Write` after the point line. A record failure must undo the record, point and raw files together. Undo handles a failed write but not a killed process. For that, before any append I plan to write a small journal: the point name, plus each file's current length and the bytes about to go in. Opening the job can then finish the store and tell the user once. Rolling forward rather than back fits here because each entry holds the complete bytes to append. If the journal itself cannot be written, the store fails before touching any data file. After a successful write the journal is deleted. `Undo` deletes it as well. The library stays outside the all-or-nothing rule, as before.

Other tests that read the record file straight after a view store should switch to the frame's surveyed list, since the store path now owns that file.

In this test file, the plain-point test should also pin down the record line, with four decimals, and check that no journal file remains. The new test makes the library a directory so that every store shows the library box, and answers it each time. It stores one point to capture the files. It then re-stores under a `FullDisk` whose budget grows by 29 bytes per attempt, capped by an `ASSERT_LT` guard. On every failed attempt the raw, point and record files must match their captured bytes and the journal must be absent. On the first success the record and point files must each hold two lines. The 29-byte step is meant to land the cut inside the journal and inside each of the data lines.